The Win32 view still talks to Windows through the ANSI ("A") entry points. Any text or name that passes through them is converted through the system's code page. On a machine whose code page cannot represent a string, such as Chinese text on a Western system, that text is mangled. The task chooser dialog is one of the places still on the ANSI path: its dialog template, child windows, messages and folder icons. It should use the wide-character interface throughout, like the rest of the view is being moved to. Behaviour must not depend on the user's code page.

Today the task chooser is built from an in-memory template of WORDs that `Template(caption)` produces, and `run` hands it to `DialogBoxIndirectParamA` cast to `LPCDLGTEMPLATEA`. Its child controls come from `create`, which takes a `const char*` class name and calls `CreateWindowExA` with an empty narrow title. Messages go out through `SendMessageA`, the `this` pointer is stored with `SetWindowLongPtrA`/`GetWindowLongPtrA`, the extended style is read with `GetWindowLongA`, and the folder icons come from `SHGetFileInfoA` into a `SHFILEINFOA`. Every one of these routes strings through the ANSI code page, and because the dialog is created with the A function, its window is an ANSI window too. That means text set later by the binder would be converted on the way in.

The cause of the problem is simply the choice of the A family. The fix is to switch every call in this file to its W counterpart rather than convert strings at individual call sites. Converting piecemeal would still leave the dialog itself an ANSI window. It would also leave the listbox and combobox children marshalling their items through the code page. The neighbouring builder and binder are moving the same way, with `create` taking `const wchar_t*` and `ToAnsi` giving way to `Widen`. Keeping this dialog consistent means a window and its children agree on the character set.

The template is the subtle part. `DialogBoxIndirectParamW` expects the DLGTEMPLATE's variable-length strings (menu, class, caption, font face) to be UTF-16 WORD arrays. The template is already a vector of WORD, which suggests it may already be laid out that way. I still need to check how `Template` writes the caption and font name. If it copies bytes or widens through the code page, the caption will be wrong, so that function may need to produce UTF-16 from the UTF-8 caption. The cast changes to `LPCDLGTEMPLATEW` either way.

`create` changes its parameter to `const wchar_t*`, so the header declaration has to match. Every caller in `make` passes wide literals: `L"BUTTON"`, `L"COMBOBOX"`, and `L"LISTBOX"` for both the folder list and the file list. The messages I'm switching carry no strings (`WM_SETFONT`, `LB_SETITEMHEIGHT`, `LB_GETCURSEL`), so moving them to `SendMessageW` is about consistency rather than behaviour. The owner-drawn folder list uses `LBS_HASSTRINGS`, though, so whatever fills it (probably the binder) must send wide strings. I should check that the binder's list path and `drawItem` read rows with the W messages. `SHGetFileInfoW` with `L"folder"` and `SHGFI_USEFILEATTRIBUTES` never touches the disk, so the icons come out the same.

For edge cases, `GetWindowLongPtrW(DWLP_USER)` returns the same pointer as the A form, and messages before `WM_INITDIALOG` still find a null `self` and return FALSE. `AdjustWindowRectEx` reads the same extended style. Nothing about layout in twips or the DPI math is affected.

For tests, the visible test work pins `TrayTipText` returning wide strings and keeping Chinese text intact whatever the code page. A similar check for this dialog would be that the template's caption round-trips a non-ASCII string as UTF-16. The dialog itself is hard to unit test. At the least, the build must compile with the wide `create` signature, and a manual run on a non-matching code page should show folder names and the caption intact.